Controls that appear and disappear at runtime are handled inconsistently. Some code toggles only visibility, some also toggles the enabled state, and some guards against a missing widget. The distress editor button, the in-harbour button, the browser view and the code-page selector are examples. Every conditional control should be shown or hidden the same way, so none is left hidden but enabled, or visible but disabled.

Right now UpdateDistressMenus sets DistressEditorButton's enabled state and its visibility separately, both from `offered`. GUITimer_Timer calls show() or hide() on InHarbourButton directly. Elsewhere, oWebBrowser gets setVisible(true) behind a null check, and SelectCodePage and FormsButton use plain show() and hide(). Each call site decides for itself whether enabled state and null pointers matter, so the same idea of a control being offered or not carries different meanings. I want one shared helper in the foundation layer that takes a widget and a flag. It should handle a null widget and keep the enabled state in step with visibility, and every site should call it. That beats patching each site, because new call sites get the same behaviour for free.

In GUITimer_Timer the branch conditions still read InHarbourButton->isHidden(), so the helper must really hide the widget. Otherwise that check stops working. The distress menu action stays on setVisible, because it is a QAction rather than a widget. A test should pin down three things: a hidden control reports hidden and disabled, a shown one reports visible and enabled, and a null pointer is ignored without crashing.